The Uploads struct declares its Leftover helper type in its public section, even though only the upload code itself should touch it. Tearing down an upload workspace is also written out twice, in slightly different ways. Request keeps its own copies of the connection's socket and stream from construction time, and these can fall out of step with the connection. The helper should be hidden, teardown should happen one way in both places, and Request should always see the connection's current socket and stream.

Today the workspace is removed in two places. Leftover::remove() waits on its flushed future if it is valid, removes the temp folder (which also releases the lock), and clears the path. The tail of ~Uploads calls settle() instead and then removes the folder with workspaceLock. The destructor has nothing to do with the flush result, so waiting on flushed is probably all it needs from settle(). I'll move the teardown into one free function in the anonymous namespace that takes the workspace string, the PathLock and the future. The destructor and the afterReply task in saveUploads both call it. I'm not keeping a member on Leftover because the nested type is moving into the private section of Uploads next to the saveUploads friend. A function that takes plain fields never has to name that type, and the lambda inside saveUploads can still reach the fields as a friend. Clearing the path makes a second call do nothing.

Request gets the same kind of cleanup. It drops socket_ and stream_, and readDirect and clientGone read conn_->stream and conn_->socket when they run, checking for a null conn_ first. Tests should check that a null connection makes readDirect return false and clientGone report false. They should also check that destroying an Uploads while its flush is still running waits for the flush before removing the folder, and that the after-reply path removes it too.